The SFTP client sources and their tests are wrapped inconsistently. Some signatures and calls break well before the line limit the rest of the project uses. Several test assertions run past it. The layout of case labels, constructor initialiser lists and table initialisers varies from file to file.

I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Running the formatter on them should then be a no-op, so that later changes show only real edits and no layout noise.

The code works but is laid out in two styles. Parts of it are wrapped at a narrower width. Examples are the parameter lists of readPipelined, writePipelined, receiveFile and sendWrite, and the join call that builds the temporary candidate name in createTemporaryBeside. Other parts, mostly the over-SSH and remote editor tests, have lines that run past the limit. One is the EXPECT_EQ on the permissions of private.conf. Another is the join that builds remoteRoot. So neither width is applied throughout. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit.

The fix is to run the formatter over the SFTP client, its header and the related tests, and accept what it produces. I could hand-edit only the worst lines, but that leaves the rest mismatched and the problem comes back the next time someone formats. Letting the formatter own the layout everywhere makes the result reproducible.

Several of its choices look odd but are what the tool emits, so I keep them. With the openFile calls in writeFile and createFile, it keeps the assignment on the first line and breaks the argument list, leaving the mode or permissions on a line of their own. It also does this with the watcher connect call in the editor test. The kRussian QStringLiteral moves its lines to align under the opening parenthesis. The switch in the wire reader test splits each case label onto its own lines with the break indented. The test table of reader cases is packed two entries to a row. The SFTPLocalFileError constructor's initialiser list is joined onto one line. None of this affects meaning, so I won't fight it.

What I have to check is that only whitespace and line breaks change. The string concatenations must keep the same pieces in the same order. These include the dot, the base name and ".part-" followed by the base-36 random number, and the Russian literal's lines with their CRLF endings. The open flags O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC must stay as they are, with mode 0666. The default arguments on downloadItem must stay, as must the SFTPOpenFlags combinations. The markerBytes comment and the loop of up to 100 attempts remain as they are. Declarations in the header and definitions in the source change together only in layout, so signatures still match.

Other SFTP-related sources and tests are probably affected in the same way. I should run the formatter on the whole group rather than only the files I happen to open, then look over the result for anything beyond whitespace.

No new behavioural test is needed, because nothing the code does changes. The existing wire, client and over-SSH tests, along with the remote editor tests, must build and pass unchanged. Those checks confirm that no token moved. What is worth pinning down is the layout itself: running the formatter again on these files should produce no changes. If the project has a format check, or I add one, it should cover these files.